Several report screens each carry their own private copy of the same small helper that gives a report item its font size, boldness and alignment. The copies are nearly identical: most use 8-point text, and one, the daily sales report, uses 9-point. That duplication makes every report a place where the styling can quietly drift, and a change to how items are styled has to be repeated by hand. I want one shared way to style report items that every report uses, with each report still printing exactly as it does today, including the 9-point one.

In this sales report the anonymous namespace defines a template, styled, that takes an item by reference. It sets item.font to ReportFont(8, bold) and item.alignment to align combined with Qt::AlignTop, then returns the same item. Alignment defaults to Qt::AlignLeft and bold defaults to false. Every group header label and field, every detail field, and the total lines built in addTotalLine go through it. The other reports carry the same block word for word. The only difference is the daily sales report, whose copy calls ReportFont(9, bold).

The root problem is not a bug in any one copy; it is that the helper lives per file. A single shared helper is the obvious fix, but the 9-point report means I can't just lift one copy as is. The choice is between two shared helpers and one helper with a font-size parameter. I prefer the parameter, placed after bold. Most call sites pass nothing beyond alignment and bold, so they stay short, and only the daily sales report has to say 9. Its default should probably be 8, so the 8-point reports keep their look without passing a size. I'm also giving the shared helper a capitalised name, Styled, and updating the call sites in each report to match.

The one awkward case is the trailing parameter. In the daily sales report, calls that relied on the default alignment and boldness now have to spell out Qt::AlignLeft and false just to reach the size argument. I need to write those out carefully so none of them turns bold or right-aligned by accident. The helper must still return the item by reference: the transactions report stores a pointer to the returned label in QRLabel6 and then disables it, so returning a copy would break that. It should also stay a template, because it is applied to labels, fields and expressions alike. In this file the swap is purely mechanical: same arguments, same alignments, same bold flags. Every report that had a local copy, including the transactions and overdue reports, has to drop it.

A test should build each affected report and check a few items. Detail fields here should be 8-point and not bold, with top alignment added. Amount fields should be right and top aligned. Header and total captions should be bold. In the daily sales report, both header and detail items should come out at 9 points.